The help for ls, stat, verify, restore and versions still describes FOLDER only as a backup folder or its job information file. These commands can now also open a container file, so the help should say so and explain that a container holds only version 0.

Right now each subcommand's register function passes its own copy of the same FOLDER literal, and all but versions, which has no --version, also pass their own copy of the same --version literal. FOLDER says "backup folder or its job information file", and --version says "version number (default: the newest)". So the help never mentions that a container file is accepted, or that a container has only version 0. Since the text is duplicated in ls, stat, verify, restore and versions, changing it in one place would leave the others stale.

Instead of editing five copies by hand, I'd define two shared constants, kArchiveHelp and kVersionHelp, in the header next to SessionOptions and add_session_options. Every command then points at those. In ls I replace both literals. The PATH text, the NonNegativeNumber check, the -R flag and the session options stay exactly as they are. I should also look for any other command that still uses the old wording. A test should pin down that each subcommand's help output carries the new FOLDER and --version text.